kbx gives a script nothing but loosely worded text. A Ctrl-C, SIGTERM or hang-up while the module count is being written kills the process. That can leave the UPS half-updated and the link never disconnected. Output that cannot be written, such as a closed pipe, a full disk or a bad trace file, still ends in a clean exit.

Wanted:
- A stop signal lets the running step finish and the disconnect go out, skips the remaining commands, says what happened, and exits with 128 plus the signal number.
- Failed writes count as errors.
- A `--json` option prints one JSON object describing the session.

Today RunSession connects, runs each command (runtime, modules and info through RunGuarded), disconnects if the link is up, and returns 0 or 1. Nothing in it looks at signals, so the default action ends the process wherever it happens to be. That could be in the middle of ApplyKbxConfiguration, between the writes that change the module count. RunKbx only writes to stderr when the port cannot be opened, the trace file cannot be opened, or there is no terminal to confirm on. It never checks `out` or the trace stream after writing, so a failed write still gives status 0.

For signals I would rather note them than act on them where they land. The stop-signal code elsewhere records the signal, and RunSession asks StopSignal() between steps. Throwing or jumping out of a running step is the approach I am avoiding: that is exactly what leaves a half-written update. Inside ModulesCommand I take an UpdateInProgress guard once confirmation has passed, so the final writes are waited for. Whether a second signal during that window is only answered needs a look at the stop-signal code. After the loop the disconnect still runs whenever the link is up, so the UPS is released even on an interrupted run.

There are several edge cases.
- A signal before connecting means nothing runs, and the message says "before connecting".
- A `connect` in the command list is the session's own connect. It is only listed as not run if the interruption came before connecting.
- Each step notes the first signal with its outcome. For modules, the outcome says whether the update was finished, failed, or was not made.
- If the interrupted step is the only one that failed, I drop the separate "command failed" line, because the interruption line already carries that outcome. Otherwise failed steps are collected once each into one line.
- The exit status is 128 plus the signal number.

For the report, ModulesCommand fills an outcome string: "link down", "not supported", "not confirmed", "failed" or "done". RunSession stores it, defaulting to "not run". NoteIdentity captures the type and firmware versions right after connecting, because disconnecting forgets them.

RunKbx needs restructuring so that every early exit still yields a report. I wrap the body in a `session` lambda. A `say` helper both writes to stderr and appends to report.errors. After the lambda returns I check the trace file and `out` with WriteFailure. A write failure turns status 0 into 1 but keeps any nonzero status such as 128+signal.

In JSON mode the sequence is:
- check `out`, then write the report;
- if `out` had already failed, return at once;
- otherwise check `out` again, since the report itself may not go out.

ConsoleHost gets a flag so board lines are not echoed in JSON mode; its constructor, Lines() and SettingsCaption() need a look. The `ports` listing goes into a string stream so it can become board lines. FillReport pulls the last "Battery Time Remain: " reading through SecondsOfBoardTime.

Tests should pin down behaviour with real processes against the simulator, since only real signals and pipes will do. For each of SIGINT, SIGTERM and SIGHUP sent after the first 0x78 request:
- the exit status is exactly 128 plus the signal;
- the update requests reach the UPS, followed by the disconnect;
- stderr is exactly "kbx: interrupted (NAME) during modules 1: the update was finished; runtime was not run";
- the board ends with "Updating KBXs...", "Done", "Disconnecting...", "Done".

Further tests should cover a second signal during the update and an unwritable stdout. Unit tests should cover the JSON output and the parsing of board times.